The Tools menu's "delete temporary internet files" and "empty recycle bin" commands need clear, dependable behaviour on the desktop. Deleting temporary files should empty only the application's own `dravelin` folder inside the user's cache directory. That folder should remain, and nothing else in the cache directory should be touched. Emptying the recycle bin should clear both the `files` and `info` parts of the user's Trash under the data directory, including nested folders. Afterwards the wait cursor must be gone, the busy state cleared, and no error messages shown, so that the commands can be used again.

`CToolsController` takes the view, the document, the prompt sink, the frame and a system-services object that supplies the home, data-home and cache-home locations. That object is what lets a test point the controller at a temporary directory instead of the real user's files. The cleanup commands are `ID_TOOLS_DELETETEMPINET` and `ID_TOOLS_EMPTYRECYCLEBIN`. `QueueTools()` exposes the busy flags `m_bDeletingTempFiles` and `m_bEmptyingRecycleBin`. I still need to check how the handlers resolve their paths and whether they go through that services object for every location, so they never fall back to the real environment.

The desired semantics are specific and easy to get subtly wrong. For temporary files, the target is `<cache>/dravelin`. Its contents, including subdirectories, must go, but the directory itself must stay, and siblings such as another file in the cache root must survive. Removing the whole cache home, or the `dravelin` folder, would be simpler but wrong. For the trash, I follow the freedesktop layout: both `Trash/files` and `Trash/info` are emptied, nested folders included, and the two directories are kept. I prefer the injected services over something like Qt's standard-path test mode because the controller already accepts that seam, and the test can then control each root independently.

Several states have to be restored whatever path the handler takes. The override cursor that shows work in progress must be popped, so `QGuiApplication::overrideCursor()` is null afterwards. Both busy flags must return to 0. Nothing should be pushed to `m_prompts.m_messages` in the success case. Otherwise a stuck flag would probably leave the command disabled, or an error dialog would appear for a normal run.

The test builds a temporary home with a trashed folder containing a file, its `.trashinfo`, a nested page inside the app's cache folder and an unrelated cache file. It creates a scoped `CToolsController` with the fake services. For each command it checks that the command is enabled, triggers it, and verifies the filesystem state and the cursor, and after both commands it checks the flags. Because the scoped controller registered its own handlers on the frame's actions, I call `program.View().Tools()->RegisterCommands()` after it is destroyed. That probably rebinds the actions to the program's own controller before the final check that no messages were shown.